When a list box is emptied and filled again, the user loses their place: the selection and scroll position are not kept, so after each refresh they have to find the line again. The place should come back after a refill. If the new list is shorter, the selection should land on its last line rather than vanish.

Today a refill with ResetContent and AddString simply drops the selection. Each caller that wants the place back would have to note GetCurSel itself and clamp it to the new GetCount by hand. I want one small helper beside the existing list helpers. It will probably live in vizadu/ui/list_pos_memo.h as CListPosMemo, with Save(list) and Restore(list), so that every dialog that repopulates a list behaves the same way. Its state will be plain members: a flag, which I call unsaved, and the saved item count. Tests can then check that Save recorded the list (unsaved becomes 0, count becomes 10) without extra accessors. The dialogs reworked alongside this are likely users, but which callers adopt the helper still needs a look.

The test has to pin down the edge cases. If Restore is called before any Save, it must leave the current selection untouched: selection 2 stays 2, and is not forced to 0 or -1. After Save at item 8 of 10, a refill with 5 items must restore to item 4, the last valid index. That proves the restored position is clamped and not pushed out of range.